When the player's position is used to move the subtitle cursor, the wrong row is often selected. With a filter on, the number the locator finds counts every subtitle, hidden ones included, so the cursor lands on a different visible row or does not move at all. After hand edits that are not yet recorded in the history, such as a changed start time, the lookup still uses the old order. The cursor should land on the subtitle the user actually sees at that time, among the rows currently shown, whether or not the view is sorted by time.

Today `LocateTime` refreshes `FTimeline` from the table and runs `SearchLocated` over it. The timeline is filled with `ForEachUnfiltered`, so it holds every record. The resulting number is applied only when it differs from `RecNo()` and is no greater than `RecordCount()`. On the commander side, `ExecuteLocateTime` runs this on the locator's table, which is the snapshot of the step in force. It then copies that record number onto the live table. A number counted among all of the snapshot's records names another row as soon as the live view is filtered, because row 2 of all records is not row 2 of the filtered view. The snapshot also lacks unrecorded edits, so a start time just changed by hand still sorts where it used to.

I want a second entry point, `LocateShownTime`, that searches the live table's own view and moves its cursor to a number in that view. The commander gets its own executer bound to the live table and calls only that. When `IndexFieldNames()` equals `SrtTable::SortKey`, the shown rows are already in time order. So I can binary-search them directly through `ValueAt(recNo, field)` without building anything first, and the first lookup after an edit costs no more than any other. When the view is in another order, I still need a sorted copy. The timeline gains a scope that reads only the shown records through `RecordAt` and remembers each one's record number. `SortByTime` then has to reorder those numbers alongside the records, which means sorting an index array instead of the pointers. The located timeline position is mapped back through `RecNo(pos - 1)`.

To share the probe logic between a timeline and a table, I am turning `SearchLocated` into a free template in an anonymous namespace that takes a count and two accessors, from and to. `SearchTimeline` wraps it for a timeline. `LocateTime` keeps its all-records behaviour, because other callers probably still rely on it.

As for edge cases, an empty view returns early. The search starts its cursor at 1 and works within 1 to count, which is the shown count here, so the old `RecordCount()` guard is no longer needed. The commander's extra `located < 1` check was there for the snapshot mapping and goes with it. A time that falls in a hidden record's span, or in the gap after a shown one, goes to the next shown subtitle. A time after the last one stays on the last. Moving only when the result differs keeps `CurrentChanged` quiet when nothing changes.

Tests should cover a filtered table, both sorted and unsorted, with the records filled out of order. They should check the content and view number for a time inside a shown record, for a hidden record's time, and for a time past the end. Commander-level rows should show a filtered case where the unfiltered number names a different record. Another test should edit a start time without recording the step and confirm that the lookup follows the edit.